The session's engine is a public member, so the form code and the tests reach it directly through `Engine->`. That path skips the check that `Commands()` makes. After a failed start-up, such a read dereferences a null pointer instead of reporting the start-up error. Every use of the engine, whether a command or a read of the loan, should go through the one checked way.

Today `tSession` exposes `std::unique_ptr<tEngine> Engine` publicly. `Commands()` throws `tError` with `StartError` (or "Программа не запущена") when the engine is absent. But the form's CSV, print, PDF and years handlers, `NFromCSVClick`, and the test fixtures all dereference `Engine` directly. Most of these sit behind `RequireEngine()` or `EngineReady()`, so they work as long as each caller remembers that guard, and nothing makes them. I want the member private, so `Commands()` is the only way in. A getter that returns the raw pointer would keep the unchecked path alive, so I won't add one.

Inside the session I rename it `fEngine` to match the other private fields. I update `Commands()`, the failure path in `Start`, the final hand-out in `StartSteps`, `Stop`, `RebuildDB` and `EngineReady()`. Every outside caller switches to `Commands()`, and the header comment now says it serves reads as well as commands. A test should pin down two things. After a failed start, a read such as `Commands().Kredit()` throws the stored start error. Normal loan tests behave the same through `Commands()`.